The benchmark's "sortRows only" timings can't be compared with the click timings. Each click starts from the order the previous click left, but the sort-only timings all start from the name order. Both should be measured from the same starting order and to the same target. Then the gap between them really is the view's overhead.

Right now the benchmark clicks size, date, then name, timing each click until the viewport is painted. Afterwards, in a second loop, it copies model.rows() and times sortRows for each column with SortState{column, 1}. By then the model is back in name order, so every sort-only run starts from names. The clicks don't: the size click starts from name order, but the date click starts from size order and the name click from date order. Comparison sorts depend on the input order, and sorting by name from name order is close to a no-op. So the difference between the two figures mixes view cost with a different sorting workload. That matters now that name keys come from the record's own bytes and I want to see what that saves.

I'll move the sort-only measurement into the click loop, just before each click. It copies model.rows() in whatever order the previous click left, sorts it the same way, and records the time. Then I empty the copy with rows = {}, though that assigns an empty list and keeps the vector's buffer, so its memory is still held while the click is timed. The keys in the times map stay the same, so reporting should be unaffected, though that still needs a look. A check should confirm that each click entry and its "(sortRows only)" entry get one sample per iteration.